The channel tests repeat the same setup in several places. The CSV tests, the memory list tests, the codec tests and the zemtool tests each build a band's demonstration image and read it into page values with their own local helpers. Some checks are also made twice. The spreadsheet round trip is tested only for band 0, separately from the plain export/import round trip, and the CSV typing test re-checks cell rules that the clipboard tests already cover. I want one shared way to get a band image and its page values. The round trip should cover every band and every spreadsheet dialect together, and each rule should be tested in one place.

Right now the CSV test file defines its own PageOf and DefaultsPage. DefaultsPage makes a new document, applies the channel defaults for a band through a silent RecordingMessenger, and fills page values from the result. The memory list test does the same job with a NoQuestions messenger, a Band0 function and a Row function. The codec test has its own Filled and Row. The zemtool test builds the expected band image inline for each of the four bands. So four copies of one idea may already differ slightly, for example in how many columns a row covers. I'd rather keep a single definition.

I'm adding a small header next to the core channel tests. It provides BandImage(band), which returns the image rather than the page, because zemtool compares whole images. It also provides PageOf(image) and RowTexts(table, row), where RowTexts reads Receive to PTT. In the CSV file, DefaultsPage(band) becomes PageOf(BandImage(band)). Its includes for band.h, channel_codec.h and the recording messenger move into the shared header. In the memory list file, Band0 becomes a one-liner, and StoredRow and the direct row checks use RowTexts on page.cells. The codec file picks up PageOf and RowTexts as well. Its old Row looped from column 1 to kGridCols, which is probably the same span as Receive to PTT, but I'll check that before relying on it.

The bigger change is to the CSV round trip. ExportThenImportGivesTheSameChannels runs all four bands but only on the exact exported text. AListSavedBackByASpreadsheetImports runs four dialects but only on band 0. I'm merging them into one test that loops bands and sheets. The first sheet entry has separator 0 and means "as exported". The resave step, which strips trailing zeros, adds a BOM, swaps decimal points for commas, changes line ends and appends a formatting-only row of nine separators, moves into a Resaved function. The edited page now also carries the tone values the spreadsheet test relied on: 67.0 decode on row 1, 100.0 encode on row 2 and D023N decode on row 3. These sit alongside the existing D754I, busy, power, bandwidth, scan and empty-channel edits. Each pass still checks that ignoredColumns is empty. That check only existed in the plain test before, so the spreadsheet dialects now get it too.

One edge case is the sanity check that a tone really appears as "67" between two separators. That only makes sense for resaved text, so it must be skipped when the separator is 0. It also becomes an EXPECT instead of an ASSERT, so one bad dialect doesn't stop the loop. The failure messages should name both the sheet and the band so a failure points at the right combination.

In TypesARowAsTheGridWould, I'm dropping the checks for scan being ignored without a frequency and for lower-case codes arriving in the list's spelling. Each cell goes through TypeCellValue, and the clipboard tests already check those rules, so I'll leave a comment saying so. Only the receive-frequency-brings-defaults case stays. The lower-case tone spelling is still covered by AToneNumberEqualToAnEntryIsThatEntry.

On the zemtool side, BandImage lets the "new" test check a single band (2) instead of all four, since the band tables belong to the core. The CSV import refusal test can check both the receive refusal and the scan refusal in one run with --band 0. The --help status check moves to the help/version test. Overall, every band now goes through every spreadsheet dialect, and each rule is asserted in one place.